Switching cameras with LoadCamera can deadlock. The engine hands the shared frame memory to the new camera while it holds its own grab lock, but the frame store takes its own lock first elsewhere. Loading a camera should never hang.

Right now LoadCamera creates the camera through services_.createCamera and then takes lock_. Only after that, while still holding lock_, does it call SetFrameMemory(frameMemory_). SetFrameMemory probably takes the frame store's internal lock. Other paths, such as a grab or repaint callback, probably take the frame store's lock first and then lock_. So the two locks are taken in opposite orders, which is a classic lock-order inversion and can deadlock. That other side still needs a look to confirm the exact order.

The fix is to attach the frame memory before taking lock_, while the camera is still a local unique_ptr that no other thread can see. It needs a null check because createCamera can return nothing; the later early return on !camera_ covers the rest. SetNotifyWindow and the device enumeration stay under lock_. A test should load a camera while another thread hammers the frame store, and it should check that a null camera is handled.